When a set file is refused because no step could carry its name, the message gives a general rule, such as "a program line drops the blanks at either end" or "ends a name at its first "!" or "#"". It does not say what would actually go wrong for that particular file. The messages should instead name the reader that would misread the file: a program window or the simulation engine. They should quote the exact "@" line it would see and name the file it would take that line for. A user can then see the concrete consequence for their own file.

Right now the set-opening test expects two fixed texts appended to the "cannot be the name of a step" sentence. One is a blank-at-either-end explanation, shared by " X90.mi" and " walk.MP". The other is a cut-at-"!"-or-"#" explanation for "Wait!2.mi". These are rules, not outcomes. The same wording shows up in the program-window drop test and the program-directory tests, which are moving to "A program window would read the line …" and "The simulation engine would read the line …". This test has to follow the new wording for set files.

For the blank cases I'll build the text with a small lambda. It takes the trimmed name and gives "A program window would read the line "@ X90.mi" as the file "X90.mi"". The leading blank stays in the quoted line, and the window drops it, so the file it names is the trimmed one. "walk.MP" gets the same treatment. The "!" case is the engine's reader: "@Wait!2.mi" is read as the file "Wait". The test should pin the exact line and the resulting name for each reader, in list order. The closing "They are not in the list…" sentence stays the same.